Everything the door program defines still sits in the global namespace. That includes the shared core helpers and settings, the league routines and the player code, so names like program_title, finish, BbsName and data_path all compete in one space. It is hard to tell which part of the program a name belongs to, and new helpers risk colliding with old ones. Each area should live under its own namespace, with cross-area uses spelled out. The bulletin-writing code is part of the player area. Its behaviour and its output files must not change.

This file writes the Top 15 bulletins. Its helpers (bare_title, program_title, the Bulletin alias, finish) sit in an anonymous namespace. Its one public entry point, write_top15_bulletins, sits at global scope. It reaches into the core layer without qualification: kProgramName, DosTextFile, data_path, set_field and BbsName. It also uses player-layer names such as load_roster, read_record, g_players, RosterEntry and BbsListEntry. Today that works only because every one of these lives in the global namespace.

The program is being divided into namespaces by area: core for shared configuration and helpers, league for inter-BBS handling, players for the roster and player records, door for the top-level driver. This file belongs to players. I'll open namespace players after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so helpers like program_title become internal to players. They stay file-local, as before.

Once the file is in players, the core names must be qualified: core::kProgramName in bare_title and program_title, core::DosTextFile for the Bulletin alias, core::data_path in the path lambda, and core::set_field and core::BbsName in the two ranking loops. The player-layer names I leave bare, since they will be found inside players. This relies on players.h declaring them in players as part of the same reorganisation, which I still need to confirm. I'll avoid a using-directive for core. The point is to make cross-area dependencies visible, and a blanket import would hide them again. A couple of lines grow past the line limit once qualified, so program_title and the path lambda get broken over several lines. Other files are doing the same, for example the join code's program_title.

Callers have to follow. The batch driver in door's run-mode switch must call players::write_top15_bulletins, and the header declaration must move into namespace players, or the link will fail. Beyond that I should check every other unit that includes players.h for uses of this function. Logic is untouched. The wealth ordering, the fallback that fills the handle from the roster entry when read_record returns a non-zero result, the cut-off at rank 15 in the BBS loop, and the format strings all stay as they are.

Since behaviour should be identical, the main check is that the whole project compiles and links with no ambiguous or unresolved names. A useful test is to generate the bulletins for both sets, 0 for "TOP15/Current" and 1 for "LST15/Last", from a fixed player file. The ANSI and plain outputs should then match byte for byte what the code produced before this reorganisation. That also confirms that data_path still resolves the same files, and that BbsName still supplies the same BBS names in both tables.